Base64url transcoding of the public vault fields currently goes through libsodium's constant-time codec, and for large messages it costs more than the rest of a lock together. The transcoding should become a cheap fraction of one key derivation, with no change in what the engine accepts or emits. Output must stay byte-identical to libsodium's.

Right now b64urlEncode hands off to the crypto backend, and b64urlDecode checks alphabet, length and trailing bits itself before calling base64UrlDecodeChecked to do the conversion. Both backends carry that encoding. The vault fields are public, so constant-time care buys nothing here. I'll move the transcoding into codec.cpp as a table-driven encoder and decoder. I'll drop the two functions from the crypto interface and the libsodium backend, and note in the interface comment that base64url now lives in the codec. The WebAssembly backend probably still provides those functions and needs a look. Decoding keeps its existing checks, so the "invalid input" and "incomplete input" errors stay as they are.

Existing tests already pin the length formula and round trips. The new risk is that my encoder drifts from libsodium. So I'll add a test that encodes random bytes with sodium_bin2base64 using the URL-safe no-padding variant and compares. It must trim the NUL that sodium_base64_ENCODED_LEN counts. The test also decodes libsodium's text back to the original bytes. Lengths should cover zero, every remainder mod 3, block boundaries like 47/48/49, and large sizes such as 65537.